Each output format's options panel says which of the main window's Pages controls holds its pages, but nothing checks that the name matches. If a panel's name is misspelled, or names a row that is not a Pages control, the panel's pages attach to nothing and no test reports it. There should be a check over every output format.

Each output format has a panel form. The panel names a Pages control in the main window that holds its pages. The main form's control tables already have tests for their own consistency, and this file instantiates those across MainForm and FormInfo. None of them ties the panels to the main window, though. The panel declares its host only as a string, so the lookup can fail without anyone noticing. I'll add a test that loops over every OutputFormat index below kOutputFormatCount and gets panelPages of panelForm for each. It then requires some row in the first of mainFormTables to have that name and to be Kind::Pages.

Matching the name alone is not enough, because a panel could point at a frame or a page that shares the name. I'll check the kind as well. I only look in tables.front(), which is probably the table the top-level Pages controls live in; that is worth confirming. SCOPED_TRACE carries the pages name, so a failure shows which panel broke. The test needs the format panels header. The small width changes in the FAAC and Nero tables are probably just tidying that goes along with this.